This file does not match the project's formatting style. Several lines run past the column limit: the one-line `anyPaBias` helper and two entries in the `kCommands` table. A few multi-line boolean expressions are also wrapped differently from how the formatter would wrap them. As a result, running the formatter rewrites these spots, so any unrelated edit to the file picks up formatting noise and a style check would flag it. The file should come out clean under the formatter, with no change to which tuning commands are offered or when.

The file defines a set of predicates over `S` that decide whether each tuning command is available. Examples are `earlyFamily`, `anyPaBias`, `paBiasLowPower` and `basebandOffsetUpdate`. It also has a `kCommands` array of `CommandInfo` entries that pairs each command id with a menu label, a description and one of those predicates. The logic is fine. The problem is layout. `anyPaBias` is a single line holding a three-way `||` of `supported` calls, and it runs past the column limit. Two `CommandInfo` entries are also too long: the one for `kBatteryThreshold` and the one for `kModulationBalance`, each with a long description and a `tunable<F::...>` predicate at the end.

Two other functions are not wrapped the way the formatter would wrap them, and the first line of `paBiasLowPower` also runs past the limit. In `paBiasLowPower` the first line packs three conditions and leaves `isPortableB` alone on the continuation line. In `basebandOffsetUpdate` the break comes earlier than a greedy fill would put it. The formatter packs operands onto a line until the next one no longer fits, so these spots also produce a rewrite when it runs. That is why I treat this as bringing the whole file into line with the formatter, not only trimming the overlong lines.

I'll let the formatter's own output decide every break instead of wrapping by hand. Hand wrapping could fix the long lines and still leave something the formatter wants to move, and then the next person to touch the file sees the same noise. I could instead raise the column limit or exclude the file, but that would change the project's style to fit one file, which is backwards. For `anyPaBias`, the expression can't stay on one line, so the function becomes a normal braced body with the return on its own line, matching the other helpers around it. The two long `CommandInfo` entries break after the description and put the predicate on an aligned continuation line. That is the same shape already used for `kReferenceOscillatorWarp`.

This has to be a pure whitespace change, so I need to be careful about what must not move. The order of the `&&` and `||` operands in every predicate stays exactly the same, because short-circuit order is part of the behaviour even if none of these calls has side effects. The string literals must not be touched either. Some labels end in a trailing space, such as "RSS&I " and "&High ". Those spaces are inside the quotes, so the formatter leaves them alone, and I must not "tidy" them by hand. The `&` mnemonics in the labels stay where they are.

Other files in the project may have the same drift. They probably deserve the same pass, but I'll check each one rather than assume. Nothing here changes a signature or an identifier, so no caller needs updating.

For verification, the useful check is that running the formatter on the file again produces no changes. Beyond that, the set of enabled commands for a given `S` must be identical before and after. A test that walks `kCommands` and evaluates each predicate against a few representative storages would pin that down. Good cases are an early-family model, a mobile E2 or E3 with PA bias support, and a portable B. A build with no new warnings is the minimum bar.